Dropping text into a multi-line box from another widget or application does not behave like a plain text box. The dropped text should go in at the point where it is let go, whichever line the caret happens to be on, including past the end of the last line. The source should be told the drop was taken and how: a copy normally, a move when Shift is held, so a move removes the text at its source. The caret should end up after the dropped text, and one Undo should take the whole drop back out.

The box already has a set of tests that run the same steps on it and on a plain QPlainTextEdit through test::besidePlain. External drops are not covered. I suspect the box gets at least one part of a drop wrong. It may tie the insertion to the caret's line rather than to the drop point. It may fail to accept the event. It may report an action other than the one the modifiers ask for. Any of these would leave the dragging side unsure whether to delete its copy. I still need to look at the drop handling to see which one it is.

The plain box is the reference, so I want drops to go through the same path it uses. The test then only needs to check that both boxes end in the same state. I won't hand-code where a point maps to or which action to use. A drop is an edit like typing, so it has to respect what the box already does with limits and with control characters. It also has to land as a single undo step.

I see three cases worth pinning down. The first is a drop in the middle of the second line while the caret sits at its end. The second is a Shift-held drop onto the first line while the caret is on the second. That one must report Qt::MoveAction, while the others report Qt::CopyAction. The third is a drop 40 pixels to the right of the end of the last line, which must append. In each case I build the drop point from cursorRect of a cursor at the wanted position. I then send the drag-enter, drag-move and drop events to the viewport with both copy and move offered, and with the modifiers held.

The test checks that the drop is accepted and carries the expected action. It checks the resulting text, for example "Gate code 1234\nDog big in yard". After one Ctrl+Z it checks that the text is back to "Gate code 1234\nDog in yard". The caret landing at the end of the dropped text is probably covered by besidePlain's comparison with the plain box, since the test doesn't check it directly. If the fix needs changes in the box's event handling, this test should fail before them and pass after.